Some calls still come out of the direction step with neither a known direction code nor an inferred kind, even when their printed layout makes it obvious that they are incoming. Often a line of the call record opens, at a fixed column, with the same word that several incoming calls print there, and no call of another kind ever does. Such calls should then be classed as incoming, and the reason should be reported like the other inferences, so that fewer calls stay unclassified and the totals per direction come out right.

At the end of CodiciSuAltreRighe the existing passes have set mvTipo for the calls whose direction code was found in mDirValori or inferred from other lines, but some calls in mvChiamate are still not marked 'E'. Their text is available per line of the block through Testo with width w and miRigheBlocco lines, and the code field sits in the columns from miDirA to miDirB. I want one more pass that uses the shape of the record. For each call and each line I take the run of letters starting at the first non-blank character, keeping it only if it has at least three letters and is followed by a space or the end of the line. I key the word by its absolute position, riga * w + i, and by its text. Each call goes into one of three groups: already incoming, having a code known in mDirValori, or having no known code.

A word counts as proof when at least two incoming calls start a line with it, no call that has a known code and is not incoming does, and at least one call without a code is not yet 'E'. The group of calls with a known code is the one that rules out false positives. Tying the word to a column, and not to any substring, keeps out words that appear by chance. I record the position and the word in mvDirAltre, as the earlier passes do, mark the remaining calls 'E', and emit an Ambito::Tipo Voce giving the counts. One edge case: a call can match more than one word and be marked more than once. That is harmless.

A test should cover both cases. With two incoming calls and one call without a code sharing an opening word, that call should be marked. The same word showing up on a call that has a known code and is not incoming should block it.